The remote-site benchmark reports only a total of round trips through the wire proxy. It cannot say how many of them are the client library fetching further batches of rows for an open list, which it does on its own. Because of that, the list scenarios cannot separate the cost of our own statements from the cost of paging through results. The proxy should be able to report, since the last reset, how many round trips began with a given wire operation code, so that the benchmark can show fetch round trips next to the total.

Today the proxy marks each client chunk by setting lastFromClient on the pair. When the server answers while that flag is set, it counts one round trip in the atomic roundTrips_. It never looks at the content of the question when counting, so every round trip is the same to it. The wire protocol puts the operation code as a big-endian 32-bit word at the start of a packet. If I keep the first four bytes of each question, I can tally round trips by that word. This only works when the server's wire encryption is off. The benchmark side probably has to start its server without encryption and name the fetch code itself.

I'll add a question buffer to Pair. A client chunk that arrives after server traffic starts a new question, so the buffer is cleared then. It is filled up to four bytes across chunks, because the opening word may be split between reads. When the server replies to a client question, I count the round trip as before. If four bytes were collected, I also increment a per-word counter in a map. If the client sent fewer than four bytes, the round trip still counts in the total but under no opening. Only the first operation of a question is seen, so pipelined packets sent before one reply count under the first code only. That is enough for telling fetches apart. I prefer a map keyed by any word to a fetch-only counter: it costs nothing more and lets other operations be counted later. Fully parsing the protocol would be far more than the benchmark needs.

The map is not atomic. I guard it with the existing mutex_ and make that mutex mutable so that the const query can lock it. resetRoundTrips locks as well and clears the map together with the total. The brace initialisation in the place that builds a Pair has to gain an entry for the new member, in its position before ending. I also need the map header.

A test should pin down several things. After reading a list larger than one batch, the count for the fetch code is positive and no greater than the total. A reset brings both back to zero. An opening word split across two client chunks is still counted under the right code.